The EST skeleton-template lookup spells out the file's layout with bare numbers: the count at offset 0, keys at 4 + 4·i, and 2-byte values after the key array. Other race-table readers and the tool-side writers are moving to shared format descriptions. This reader should do the same, so the EST layout is written down in one place and readers and writers cannot drift apart. Lookup behaviour must stay exactly as it is.

Today `skeletonTemplate` reads the entry count with `file.u32(0)` and builds the key as `(raceCode << 16) + partId`. It scans keys at `4 + 4*i` while the whole 4-byte key fits in the file. On a match it reads the u16 at `4 + 4*count + 2*i`, or returns -1 if that value runs past the end. Every one of those numbers is layout knowledge stuck in this one function, and the same thing is being pulled out for PBD and EQP into shared format headers. So I mean to add an EST format header with the count offset, a key function, key and value sizes, and `keyAt`/`valueAt` helpers, and have this code call them.

I'm not adding a ByteView-returning helper. It would move the bounds checks, and the edge cases here are easy to get wrong. A key that sits in the file but whose value lies past the end must still count as missing. A count that overstates the file must stop the scan once keys run out, and a count of 0 must return -1. The helpers have to keep 64-bit arithmetic so a large declared count cannot overflow `valueAt`. Tests should pin all of these down: a normal hit, a miss, a truncated value region, an overstated count, and an out-of-range table index. Any EST writer in the tools should probably move to the same header too, but that needs a look.